The functions have no place in the device tree, so they need their own drop-down menu. Its caption must be translatable through the language files under the key IDS_MENU_FUNCTION, like the other menus. Also, the language and device setting should live where the program can actually write it. Today it sits in the program folder, which may be read-only.

Today `kDropDownMenus` lists five IDS_MENU_ keys, each with an English fallback, and `SettingFile()` joins "Language/setting.ini" onto `programFolder_`. The view registration is gaining a function menu whose caption is "Function(&F)". So I add a sixth entry, IDS_MENU_FUNCTION, with that exact default, so an untranslated language still shows the same caption. The header's array bound has to become 6 as well, or it won't compile. A short comment explains why this menu exists.

The parameter code's `SettingFilePath` is moving to `WritableFolder(programFolder)`, because `ChangeDeviceType` writes [Setting] Device there. If `SettingFile()` stayed in the program folder, the language side would read a different file from the one the device choice writes. So I route it through `WritableFolder(programFolder_)` too. `LanguageFile` probably stays read from the program folder; I still need to check that.

A test should pin down three things: the new key and its default are in the table, the array has six entries, and `SettingFile()` equals `SettingFilePath(programFolder)`.